When the software renderer draws a layer's image asset, it always takes the full decoded bitmap, whatever size the layer is drawn at. Pictures shown much smaller or larger should use an image that suits their on-screen size. That gives better quality and avoids needless work at small sizes.

Today drawInImage gives drawHierarchySoftware a GetPictureFunction that only gets the context and the layer. It takes retained_FMImages_sb from the DocumentMappings. It reads the layer's basic.asset_index, which is one-based with 0 meaning no asset. It returns the CGImage of that FMImage when the index is within range and the entry is non-null. The callback never learns the drawn width and height, so it cannot pick a level of the image's chain for that size.

I'm widening the callback signature to take width and height. I'm also moving the lookup into a shared pictureOfAsset, declared beside the GL route's pictureTexture, so both routes choose pictures by drawn size the same way. This is better than keeping a local copy of the index bounds checks. Every other GetPictureFunction and the caller inside drawHierarchySoftware must pass the new arguments, and they still need checking. pictureOfAsset probably has to keep the existing edge cases: asset index 0, an index past the end, a null entry, and zero or odd sizes. Tests should check that a small drawn size gets a smaller level, and that a layer without an asset returns null.